The package builder reports failures through its own result and failure types. Each failure carries a message number, its parameters, and a separately hand-written English description. That description can drift from the numbered message the windows show, and every failure site has to spell the same text out twice. I want package planning and writing to report failures the same way the rest of the host code does, as a numbered message with parameters. Windows, command line and tests should then all derive their text from that one source.

Today the header defines PackageFailure, which holds a message number, a parameter list and an English description. It also defines PackageResult<T>, a small variant wrapper with ok(), value() and failure(). planPackage and writePackage return it, and so do helpers in the implementation such as readableFileSize, versionField, componentField and nameField. Every failure call builds the description by hand with QStringLiteral(...).arg(...), repeating the parameters already passed. w_temp::build only uses message and parameters for f_msgbox, and the tests lean on description. The project already has a generic Result (packageZeroPaddedField returns Result<QByteArray> with error()) and a NumberedMessage type, so this wrapper duplicates existing machinery.

I'll switch the signatures to Result<PackagePlan, NumberedMessage> and Result<PackageWritten, NumberedMessage>. I'll include host/result.h and host/numbered_message.h, drop <variant>, and delete both local types. I'm not adding a description field to NumberedMessage, because the English text should come from the message table through messageText rather than be carried alongside it. The local failure() helper loses its description argument. In w_temp::build the f_msgbox calls take the whole error() directly, which probably needs an overload accepting NumberedMessage; I still need to check that one exists. Field access changes from message to number.

The tests now read error().number and use messageText(error()) where they used description. The refusal test must still check that the rendered text contains the mentioned path or value. That only works if the message texts for the kMsgPackage* numbers have placeholders for those parameters, so those entries need a look. The parameters check and the checks that the earlier output file stays untouched stay as they are.